Windows in one area often need to open windows from another area. Examples are a board opening an educator's record with F12, the daily book opening a student's status page or record, the exam lists searching for a student, and report viewing. Today this works through callbacks that the application object installs into hidden static slots or passes into constructors. If a slot is never filled, the feature quietly does nothing, and tests must set and then reset globals. Cross-module navigation should go through one well-defined route, so the wiring lives in one place and tests can observe it.

Right now `buildCommands` does a lot of plumbing. It calls `sessions::commands::setEducatorRecordOpener` with a lambda that checks right 49 before `openEducatorRecord`. It calls `setStudentSearch`, and `setStudentWindows` with status-page and edit-record lambdas guarded by rights 3 and 5. For the theory exams it builds a `StudentOpeners` struct and a `mover` lambda. That lambda calls `backup::moveAllToArchive` with `DebtorRule::Refuse` and reports success only on `MoveResult::Moved`, and both are handed to `ExamMenuDialog`. The sessions code keeps these callbacks in function-local statics and consults them in `prepareBoard` and `openDailyBook`. When they are empty, the F12 key, the student picker and the status page are simply not wired. `openStudentSessions` even has a fallback path for a missing search.

This is global state with a setup order that nobody enforces. The test for F12 shows the cost: it installs an opener, clicks, then has to clear it with an empty function. The theory dialog shows the other option the code suggests, which is threading callbacks through constructors. That spreads parameters through every signature that sits between the app and the window that needs them.

I'd rather have one navigation interface with a current instance. Windows ask it for "open educator record", "open student status", "search student", "move to archive" or "open report". The application provides the real implementation, and tests install a recording one. So `buildCommands` loses the setters and the theory lambdas. `ExamMenuDialog` shrinks to database, prompter and parent. The sessions statics, the `QInputDialog` fallback and direct `ReportViewer` calls go away. The staff board and payment openers can probably go the same way. The rights checks (3, 5, 49) and the refuse-debtors archive move must not get lost. They have to live inside the app's navigator implementation, and I need to check each one is carried over.

An edge case is a request for a window that this build does not provide. Rather than doing nothing, it should say the window isn't available. Exposing the frame's existing not-available message as a static `showNotAvailable` lets the default navigator reuse the exact text. For tests, the F12 check should expect the recording navigator to log `educatorRecord` with id 6. Board printing should record the report file shown. The app-side implementation still deserves coverage for its permission gating.